The rich-edit control for Pick BASIC code carries two nested helper classes that are near-identical: one marks the control's own colouring so it is not reported as a text change, the other marks its own edits that set the colour store right themselves. Each is declared in the header and defined separately, and each does nothing more than raise and lower one counter. That duplication is noise in the class interface and in the source. I want one small local way of counting a scope in and out, with the header no longer listing these private helpers. Behaviour must not change.

TPickBasicRichEdit has two private nested classes, ColouringGuard and BulkEdit. Each takes the edit by reference, increments a member counter in its constructor and decrements it in its destructor. ColouringGuard works on colouring_ and BulkEdit on bulkEdits_. Both are non-copyable. They are used in setShowLineNumbers, SetLinesCp1252, ColourLine, ColourCommentLine, ColourLines, ReformatCode, RemoveBlankLines and keyReleaseEvent, often as a pair with a BulkEdit nested inside a ColouringGuard scope.

Nothing is broken here. It is duplication: two classes with the same shape that differ only in which counter they touch. Because they are nested and need the private counters, they also have to be forward-declared in the header's private section, so the class interface lists two implementation details that callers never see.

I will replace both with one class, ScopedCount, in the anonymous namespace of the source file. It takes an int& and increments it on construction and decrements it on destruction, and it stays non-copyable. Call sites then write ScopedCount guard(colouring_) or ScopedCount bulk(bulkEdits_). Since the member functions pass their own private members in, the helper does not need friendship or nesting, and the two declarations can come out of the header. The code also suggests another route: keep one nested class that takes a pointer-to-member or an enum to choose the counter. That still needs a header declaration and is more indirect than passing the counter directly. A plain reference is the simplest thing that works. I will write one comment on the class that names both uses, so the intent that the old separate comments recorded is kept.

Edge cases come down to keeping the counting exactly the same. The scopes and their nesting stay as they are. In setShowLineNumbers and ReformatCode the bulk count sits in an inner block, so it drops before the outer colouring count does. In RemoveBlankLines both guards share one scope and are destroyed in reverse order, as before. setShowLineNumbers is called from ReformatCode and RemoveBlankLines before their own guards open, so there is no new overlap. ScopedCount binds to an int&, so colouring_ and bulkEdits_ have to be int. They probably already are, given the increments, but I will check their declarations in the header. The reference must also not outlive the control. It cannot, because every instance is a local inside a member function.

Besides the source, the header has to lose the `class ColouringGuard;` and `class BulkEdit;` lines. I will search the project for any other mention of those names, because anything still naming them will no longer compile. The variable names guard and bulk stay the same, so the rest of each function is untouched.

A test should pin down that behaviour is unchanged. Loading text through SetLinesCp1252, toggling line numbers, reformatting and removing blank lines should not emit a user-change notification. The colour store should be the same after each of these. Both counters should be back to zero afterwards, which can be seen because a following user keystroke is reported as a change and is coloured as usual. Moving the caret off a line with Left or Right should still colour the line it left without reporting a change.